A JSON Pointer segment made of digits, such as "/users/0" or "/responses/200", is compiled as either a key or an array index. It should match either an object member with that exact key text or an array element with that index. Real documents use numeric-looking keys, like OpenAPI status codes, and arrays addressed by position, and both have to be reachable by a pointer.

Today a PathSegmentPattern is one of Key, AnyKey, Index or AnyIndex. matches_key accepts only AnyKey or an equal Key, and matches_index accepts only AnyIndex or an equal Index. A pointer's digits therefore have to be committed to one reading before the document is seen, and whichever reading is chosen misses the other shape. I am adding a fifth kind that carries both the raw key text and the parsed index. Then matches_key compares raw_key against `key`, and matches_index compares against `index`. I keep the raw text so "007" still matches only the member "007" while also matching element 7. Digits that do not fit an index, like "99999999999", should probably stay a plain Key. Re-resolving the pattern lazily against the document would spread the decision across every matcher, so I am not doing that.

Every switch over Kind needs the new case. That includes the test renderer, which should print it as KI(key,index). On the get side, the tracker's checks on is_index and is_key need revisiting, because a segment can now be neither until it settles. Tests should cover "/users/0/email", "/n/007", the overflow case, and a lookup where pointer digits name an object member.